Connecting today always means the program's single global line and the unit ID from the comm settings. With several unit sessions, each with its own line and unit, a chosen session cannot be connected. Connecting should work for any given session. A plain connect should keep acting on the current context session, and the connection pane should stay correct.

At present Connect() sets the core's m_nConnState to CONNECTING and pauses polling. It puts "Connecting to unit %d on %s..." in the status text, with the ID and port taken from g_CommSettings. It then calls g_Modbus.EnsureOpen() and, if that succeeds, VerifyConnection(), and returns whether m_nConnState ended ONLINE. Everything goes through globals, so another session's unit cannot be reached. I'll add an overload that takes the session. The unit ID, port and open/verify calls will come from that session and its Line(), and the session is passed into EnsureOpen and VerifyConnection. The parameterless Connect() just forwards ContextSession(), so existing callers behave as before.

There is a subtlety with state. The connection pane shows the program's m_nConnState, so I mirror CONNECTING into it only when the session is the context session. For the same reason the result is read from m_nConnState in that case and from the session's own state otherwise. Probably the line code's updates to the core state also need a look for the non-context case. Tests should check that connecting a non-context session leaves the core's state alone. They should also check that the status text names that session's unit and port.